On the receiving form, the copies cell refuses a count typed with thousands commas, such as "1,000". The release screens and sheet uploads are being brought to accept grouped numbers. Receiving should read copies the same way, so clerks don't get a number error for an ordinary entry.

Today TfrmIpGo::confirm trims the copies cell and passes it to CellInt. CellInt follows the StrToInt rule, so any comma makes the text no number, and the clerk is told the cell takes whole numbers only. I will switch to CellGroupedInt, the grouped rule the release paths (TfrmChulgo2, ReleasedCopies) and the uploads now use. That way "1,000" is 1000, while a comma out of place, like "1,00", is still refused rather than silently dropped. I'm not stripping commas by hand, because that would accept such malformed text. The release call sites no longer trim first, so CellGroupedInt probably trims itself, but I want to confirm that before dropping the Trim call here.

The cell helpers' declarations are leaving platform/AppError.h, so this file needs platform/CellValues.h included. The error place is still built from row + 1 and the column title. A test should pin down three things. "1,000" reaches ReceiveLine as 1000. A malformed or non-numeric entry gets the clerk's Korean wording naming the row and column. An empty cell still gets the empty-box message.